A request that is retried, redirected or resumed tells its delegate, blocks and queue that it has started again on every attempt, when to them it is one request. Under a busy queue the main thread is also woken once per event and given one indicator timer per finished transfer. Start should be reported once, and main-thread work batched.

Today startRequest calls requestStarted on every attempt, so each retry, redirect or resumed attempt repeats the start notification. I'll add m_reportedStart to the class and report the start only the first time. On the main-thread side, unscheduleReadStream schedules a fresh 0.5-second NSTimer each time runningRequestCount drops to zero while shouldUpdateNetworkActivityIndicator is set. I'll keep a single pending timer, tracked by an indicatorTimerPending flag and a lastTransferEndTime. The timer is armed through a static armActivityIndicatorTimer with the delay held in indicatorDelay. The timer callback probably has to re-arm for the time that remains if a transfer ended after the timer was set. It must also leave the indicator on if a transfer is running.

Separately, network-thread posts go into an outbox that is flushed once per run-loop turn. In handleBytesAvailable, reads use readInPlace instead of a thread_local copy buffer. The stream is held in a local for as long as its bytes are in use. Once the output stream exists, writeToDownloadFile hands off to a new appendToDownloadFile. The header also declares discardFailedDownload, and its callers still need a look. Tests should check that the start is delivered once across a redirect and a retry. They should also check that the indicator turns off only after the last transfer ends, and that "GZIP" is treated as compressed.